Decoding run-length or pixel data into a picture is slower and more memory-hungry than it should be. The output buffer grows step by step, so a large scene gets copied many times before it reaches its final size. Decoding should claim the space the picture expects once. A short stream that promises a huge size should not keep that unused memory after decoding.

BoundedOutput starts from the prefix vector and appends until it reaches maxBytes_. maxBytes_ is the caller's bound clamped to kMaxDecodedBytes. Nothing is reserved, so the vector reallocates and copies as it doubles, and the comment I'm writing notes a 3 MB scene copied nine times over. When the caller's bound is below the global cap, it is the expected size, for example a picture's pixel bytes. So I reserve prefixBytes_ + maxBytes_ up front. I only do this when maxBytes_ < kMaxDecodedBytes, because reserving the full global cap for an unbounded call would be wasteful. I also call scratch::preferHugePages on the buffer, from the ZeroedArray header. Pages are touched only where bytes are written, so a large reserve does not commit memory the stream never fills.

The risk is a header that claims, say, 48 MB of pixels but brings twelve bytes: the reserve would then keep that room alive. So take() shrinks the vector when its capacity is more than twice its size. A full stream keeps its exact capacity.

The test should pin down both cases. A stream that exactly fills a 600,000-byte bound should come back with size and capacity both 600,000. A twelve-byte payload decoded against a 48 MiB bound should come back correct with a capacity under 4096.